The soak test's random run does more than a player's input. It also steps the poker countdown by hand, up to 120 ticks at a time, and flips the window between maximized, minimized and normal. Those actions make the run broader and slower to follow than wanted. The soak should stick to play: clicks, drags, keys, menu commands, dialogs and aimed plays. The countdown should never run, so a seed still replays the same run on any machine. The default seed should be one that gives a useful run under the reduced mix of actions.

Right now `SoakWindow` overrides `setTimerRunning` so it only records a `timerRunning` flag instead of starting a real timer. The `ticks` action then calls `w->poker.Timer1_Timer()` itself while that flag is set and the window is not unloaded. Usually that is 1 to 5 ticks, with a 0.2 chance of 120. Separately, `windowState` picks one of three window states at random. Both sit in the weighted `actions` table with weights 3 and 2, next to clickPlace, drag, key, command and dialog. `step` draws `below(73)` to match the total.

I want the soak to exercise only what a player does with the table. The cleanest way is to make `setTimerRunning` an empty override and drop the flag, so nothing ever advances the countdown and the replay stays deterministic. A real timer is not an option, because it would break seed replay across machines. Keeping the flag and simply never ticking would leave a dead field behind. With `ticks` and `windowState` gone, the weights left are 40+6+8+12+2, so the draw must become `below(68)`. If that bound is wrong, the last action gets skewed or the loop falls through to `aimedPlay`. The `calm` split, which picks `aimedPlay` at 0.7 or 0.1, stays as it is.

Changing the table changes which actions each seed produces, so the old default of 1 no longer names a known run. I'll set the default from `DUNMERE_SOAK_SEED` to 5, which I still need to confirm gives a useful run under the new mix. Anything else in the fixture that reads `timerRunning` or relies on the countdown running needs a look before the field goes. The check that matters is that the soak still passes with the default seed, and that running the same seed twice gives the same trail.